The long random-input test of the adjustment trial only runs where Qt can open real windows. It needs a display, installed fonts and the Qt event machinery, and it reads the bar back through a Qt screen capture. That makes it slow and fragile and ties it to one toolkit, even though it checks the program's own logic: which keys reach the trial, what GO and Show do, and how the bar is drawn. The same storm of typing, clicks, tabbing and window switching should run on the display-free test backend, against the same model, with the same pixel checks on the bar.

The storm test is built on the `ProgramForm` fixture through `TEST_F`. It fakes input with hand-built `QKeyEvent`s sent to `QApplication::focusWidget()`, and with a `QInputMethodEvent` commit. It leaves and returns to the window by showing a throwaway `QWidget` and reactivating the form. It grabs the bar's band as a `QImage` through `Screen`. All of that needs a running Qt with a display, and none of it is what the test is about. The test cares about the model: a typed n or m moves `Adjustment` only when the form has the focus and a figure is being adjusted. GO and Show set the focus and the adjusting state. Tab and a window switch take the focus away. The bar's band looks the same every time it returns to a given length.

The headless backend now gives scripted events and an in-memory screen. Elsewhere `ProgramForm` is becoming a plain object rather than a fixture base (the recording tests now hold one as a member). So this test becomes a plain `TEST`. It builds its own `ProgramForm` on a `Headless::TScreen{1024, 705}` and calls `Open()`. `Click` moves to the static `ProgramForm::Click`. Typing goes through `Headless::Type`, which takes UTF-8, so I stop passing `QChar`s. I keep the characters as `char32_t` below 256 and encode them myself: one byte under 0x80, a two-byte sequence otherwise. I don't want the test to lean on the backend's decoder to build its own input. NUL joins space, CR and LF in the skip list, because an embedded zero in a `std::string` is not a keystroke I want to send. The model update gets a `c < 0x80` guard, so `Effect` only ever sees a plain ASCII `char`. Nothing above 0x7F is n or m anyway.

Some cases lose their Qt-specific shape. An auto-repeat burst was a run of key events, all but the first flagged as repeats. Now it is one `Type` of n copies of the letter. The model still adds `n * Effect(c)`, so what I check is that a burst counts fully. The repeat flag itself is no longer tested. The Ctrl/Alt case becomes `Headless::TypeCommand` with n or m. The point is that a letter held with a modifier is a shortcut and never moves the trial, so the model is left untouched. The input-method commit has no counterpart in the headless backend. Its share of the random range goes to the strange characters, which now use the bands from 67 up to 73 and are sent as UTF-8 literals. Tab and Backtab collapse into `Headless::Tab(pick(2))`, where the argument probably picks the direction; that needs a look. The window switch becomes `Headless::Reactivate(*Form1)`.

The pixel check now copies the band from `program.Shown()` with `Copy`. This is better than it sounds: `Shown` only holds what the form actually presented, so a stroke that never reached the screen shows up as missing. `barSeen` stores `Headless::TImage`, which compares with a defaulted `==`. `Black` still has to accept a `TImage`, and that needs checking in the helpers. I need `<cstdlib>` for `std::abs` and `<string>` for the encoding. The `QApplication`, `QTest`, `<memory>` and `testing_support` pieces go away.

What the test must still pin down: across the same 4000 seeded steps, `Trial.Adjustment` matches the model after every event. The pull-back loop still uses plain n/m `Type` calls when the adjustment drifts past half of `HalfLength`. The bar's measured extent and its band stay stable for each adjustment seen since the last GO.